The pitch readout in a spectrum window is drawn straight onto the trace, so when the marker or a strong signal sits under it the figures run into the lit pixels and become hard to read. The window is also invisible to screen readers: nothing tells a blind operator the window's title, the pitch readout or the text boxes. The readout should stay legible over any trace. Assistive technologies should be able to read the window's title, the readout in words (updated promptly but no more than about once a second), and each text box, and should hear when a label changes.

Today `SpectrumWindow::Show` just hands the picture to `client_->SetPicture`. In `SetPicture` one `QPainter` draws both the centred notice and the right-aligned readout in `LABEL_BACKGROUND` straight onto the trace area. Nothing sits behind the readout text. Where the raster under it is lit, the figures are lost. Nothing in the widget pair offers anything to accessibility beyond what Qt provides by default.

For legibility I will split the readout out of the notice block into its own `DrawReadout`. It measures the text with `boundingRect` using the same area and flags as before, fills a `TRACE_DARK` rectangle a couple of zoomed pixels larger, intersected with `traceArea`, and then draws the text. That keeps the readout's position unchanged and only darkens the patch around the figures. The rest of the trace stays visible. Both the notice and the readout still mark `traceArea` as changed, so the repaint region is the same.

For screen readers, the window's description will carry the readout in words, such as "712 hertz, 12 above the pitch". `ComposePicture` will supply that text as `readoutSpoken`. The readout can change every frame, and pushing each one would flood the reader. So I throttle it: the first change is told at once, and a later one inside the same second is held. A `QElapsedTimer` measures the interval and a single-shot `tellLater_` timer fires when the second is up, so the latest value is never lost, only delayed. `readoutSpoken_` keeps the last picture's text, and `SpokenReadout` will probably hold what has actually been told. `Show` stops being inline for this.

The text boxes become accessible children of the client. That interface will probably live in a new `spectrum_accessible` unit, installed from the constructor. The client keeps one `QAccessible::Id` per box in `labelIds_`, sized `BOX_COUNT`, and the destructor forgets each one so no stale interface outlives the widget. `BoxRect` gives each box's geometry scaled by the zoom. On a new picture, `AnnounceLabels` compares texts with the previous picture. An index at or beyond the old `boxCount` counts as changed. The level box is skipped because it changes every frame; readers get it when they ask. This has to run before `picture_` is overwritten. I still need to confirm that the label-change announcement does nothing useful with an id of 0, which means no interface has been created yet.

The tests should pin both parts. For legibility, I render the readout over an all-dark and an all-lit raster. Every lit figure pixel from the dark case must also be lit in the lit case, and its black neighbours must stay black. A point on the trace away from the readout must still be lit, which proves the fill is local. For accessibility, I check the window's Name equals its title and its role is Window. The description must appear immediately after the first `Show`. A second `Show` straight after must leave the description unchanged, and after waiting past the second it must read the new value, for example "695 hertz, 5 below the pitch". Finally, each child of the client must be StaticText.